When an input on the calculation page is negative, unreadable, or the library throws a fault, the model keeps old state values around. Stale numbers then show in the input boxes and result rows, or get reused as if they were real inputs. A refused input should leave the page showing nothing for quantities it does not know. The user's text should stay in its box so they can fix it, and a later calculation must not treat a blanked value as a number.

Right now `calculate` falls back to `StateValues` when a box was not typed in. That means a value the page only wrote there stands in as an input. A negative value returns `Ignored` and changes nothing at all, so the previous state lingers. `fail()` zeroes only places 3 to 6, and the inputs keep their old values. The model has no notion of which values are actually known. I am adding a per-quantity known flag to the state. It starts with the two default input zeros known. A computed state marks every quantity known. A non-computed state marks only the given pair. A shared refusal path handles unreadable input, negatives and library faults alike. It clears all values, then records the readable inputs and marks them known, and it tells the page through a separate signal rather than `stateChanged`. That lets the page redraw the result rows without overwriting the boxes. Result rows show blank for unknown quantities. The given inputs are also kept when the library zeroes them.

The tests should pin down several things. After a negative input, `StateKnown` holds only the two default input places, and `stateChanges` stays at 1. After an unreadable input, place 1 is no longer known. A following call with `std::nullopt` then fails instead of reusing a value. The derived values and the region code are reset as before.